The names of the bundled picture files ("Orchester", the five pattern symbols, "Velmor-logo") are spelled out separately in several places: the picture loader, the generator that writes the resources folder, the window that paints the pattern symbol, and several tests. Each list uses its own order, and nothing checks that the lists agree. A rename or reorder in one place can silently break loading or show the wrong symbol. The names should live in one place, and the tests should catch any drift.

Right now this test keeps its own kFiles list, ordered Acht, BreiteNiere, Niere, Kugel, Hyperniere. The loader's fileName keeps a names array in that same odd order to match its Slot enum. The generator writes each file by a literal name. Fenster1::Canvas2_Paint and the scene test each build their own array of symbol accessors, ordered Kugel to Acht. Nothing ties any of these together. I'll put the names in the pictures header: the orchestra file, a five-entry kSymbolFiles from omnidirectional to figure-of-eight (the pattern slider's order), the logo file, and a seven-entry kFiles made from those. Next to them goes kPatternSymbols, the accessors in the same order. Then I reorder Slot to follow kFiles, and a static_assert keeps the count equal. The generator loops over kSymbolFiles. Canvas2_Paint and the scene test index kPatternSymbols.

I could simply rewrite every literal list in a consistent order. That would still leave several copies free to drift apart, so one source is better. In this test, kFiles becomes a QStringList built from pictures::kFiles. The symbol loop walks kPatternSymbols. A new test pins the exact names and order against a literal list, because the resources folder really holds those names. It also checks that each accessor, after clearCache, returns the same pixels as its own file in kSymbolFiles. Comparing in RGB32 keeps the comparison independent of the format. That catches a Slot mismatch that the size checks would miss.